The stress run's oracle cannot catch two kinds of broken behaviour. First, it lets through events that name a column a list-style control no longer has. Its gone-item check only covers rows and items, and it should also cover tabs and columns. Second, some tree calls make a promise that depends on their own events' handlers: EditLabel hands back an editor, and SetExpanded on a virtual item settles what the tree reads next. The oracle never checks that these promises hold no matter which delivery the call is made from. Both should be checked and reported under the run's named checks, with the new one skippable like the others.

Today the Oracle checks six things besides cost: last-report, pairs, gone-item, same-row, after-release and handler-set. The Check enum, kNames, kCount and the m_skipped array all size themselves to seven. Gone-item, in checkNamed, compares a told row or item against what the control holds, and for tree views it checks items and virtual nodes. Nothing looks at the column an event names. Nothing follows a call past its return to see whether what it promised still holds once its handlers have run.

The column gap is the smaller fix. I want EventMeanings to say where among an event's numbers the column sits, with -1 meaning none. Then a checkColumn helper, called from checkNamed, fails GoneItem when the told index is negative or not below GetColumnsCount(). The cast to ListBox assumes columnAt only answers for kinds that have columns. I have to keep it that way in EventMeanings, and the cast is why the source file now includes ListBox.h. The comment on gone-item grows to mention tabs and columns. Tab coverage presumably comes from firstNumberOf naming tabs, and that still needs a look.

The promise check belongs in its own class, Promises, held as m_promises beside OpenPairs, LastReports and HandlerEffects, following their pattern. It has clear(), a delivered() hook and a handlerDone() hook. Putting it in checkNamed would be wrong: a promise spans the whole call, not a single delivery. So the Oracle needs entry points around the calls themselves. editLabelCalled and expandCalled return an int token, and editLabelAnswered and expandReturned take that token back. The tree passes back as a pointer that is null when a handler released it, because the operation table only knows this through d.alive(). EditLabel gets the returned Edit pointer so it can be compared with the widget ControlQuery::labelEditor finds. SetExpanded is compared against the children ControlQuery::children reports. Deliveries gain an editor field so the events that hand an editor over can be matched to the answer.

Promise goes in before Cost in the enum, so "cost" keeps the last place in kNames. Every array sized from the enum has to grow to eight, m_skipped included. I add promiseKept, which fails Promise when the broken-description string is non-empty, and it takes a possibly-null control. I also add entryOf as a static lookup from a live control to its World entry, so a failure can name the control.

There are some edge cases. The tree can be destroyed inside EditLabel or SetExpanded, so the answer hooks must not touch it when it is null. An item can be gone by the time the call returns, and labelEditor already returns null for an item the tree no longer holds. Calls nest: an EditLabel made from inside another delivery's handler is exactly the case the check targets, so the token must identify the right pending promise rather than a single slot. Bound deliveries return early before m_promises.delivered, which matches how the other checks ignore bound copies. Promises must be cleared in sequenceStarts.

Tests should cover three things. One is an event naming a column index equal to the column count, which should fail gone-item. Another is EditLabel answering an editor while no editor widget is open on the item, or the reverse, when it is called from inside a handler. The third is SetExpanded on a virtual item whose expanded state or children disagree with the request after return. Skipping "promise" by name should silence that check alone.